Code that turns UTF-8 text such as config values, reply fields or environment strings into a filesystem path goes through the narrow std::string path constructor. On Windows that decodes the text in the ANSI code page, so non-ASCII names come out mangled. We want one shared, correct way to do this on every platform, and we want text that is not valid UTF-8 rejected with the existing invalid-UTF-8 path message.

Today the header gives only the outward direction: display gives lossy text for a path and exact_utf8 gives exact text or fails with kInvalidUtf8Path. Both read p.string(), and they sit in the shared source for every platform. Nothing converts the other way, so callers probably write fs::path(std::string) and trust it. On POSIX that is right, because the bytes are the path. On Windows the narrow constructor uses the ANSI code page, not UTF-8. I am declaring path_from_utf8 next to exact_utf8, returning a Result so bad input fails with the same kInvalidUtf8Path constant. I am not using u8path, which is deprecated, and the char8_t constructors would make every caller cast.

The POSIX version just wraps the bytes and never fails. I am guarding it, together with display and exact_utf8, with #ifndef _WIN32, because Windows paths are UTF-16 and need their own implementation in a Windows-only text source that converts and validates. Call sites that build paths from strings still need a look, to switch them over. Tests should cover a non-ASCII round trip through exact_utf8 on each platform, and on Windows the failure on invalid input.